When a log message contains a tab or a line feed, the logger writes those characters raw. A tab inside the text is indistinguishable from the tab that separates the level from the text. A trailing line feed splits one entry across two lines, leaving a stray empty line. Anything reading the log line by line, or splitting on tabs, gets it wrong. Every entry should stay on exactly one line with an unambiguous layout. Embedded tabs and line feeds should appear as visible two-character escapes, both in the file and in the collected messages.

Today the logger copies the message text verbatim after the level and its tab separator. In LineLayoutAndLevels, the warning "kept", tab, "with tab" lands in the file with a real tab in the middle of the text, so the text's own tab looks like another field separator. In RepeatedWarningIsSuppressedAndCounted, the warning ending in a line feed comes out as "disk nearly full" followed by an empty line, because the line feed is written as is and then the line terminator follows. The collected messages returned by take_collected_messages keep the raw line feed as well.

I want the text escaped once, before it is stored or written: a tab becomes backslash-t and a line feed becomes backslash-n. Doing this at one point, rather than only in the file writer, keeps the file and the collection consistent. That is why the collected text in CollectionTakesInfoAndAboveUpTo200 should read "collected, not written" with a literal backslash-n. Repeat suppression still keys on the text, and the variant with a trailing line feed must remain a separate key from the plain one. Since the escaped and unescaped forms stay distinct, that holds whether the key is taken before or after escaping, but I want to check where the key is computed. It is probably cleaner to compare the escaped text. Whether a literal backslash in a message should itself be doubled, so that escapes can be reversed, still needs a decision. These tests do not cover it.

The tests should pin down three things. The file holds a literal backslash-t inside the text and exactly two lines in total. The line-feed warning occupies a single line ending in backslash-n with no empty line after it. The collected message carries the same escaped text.